The "valida reajuste" page in the main window is only a generic placeholder frame. It does not ask which date and sequence to validate when validation starts from the menu, and it does not validate or save anything. It should do this, and cancelling the date question should leave the current page as it is. The import and print windows for reajuste should also open from the shell.

Right now the header declares fraValidaReaj as a TfraModeloQuadroGeral. Page 10 just switches to tbsValidaReajuste, calls CarregaPagina(10) and clears ErrosGravacaoNaGrade. Nothing asks which comunicado to validate, and neither loading nor saving page 10 does anything. I'm giving the slot its own type, TfraValidaReajuste, forward-declared in place of the general model. I'm also adding a PreparaValidacao callback next to the other std::function hooks. It takes the parent widget and returns false when the user cancels. A plain void hook wouldn't let MostraPagina leave the sheet unchanged on cancel.

I'm routing it through a std::function rather than calling the frame directly, matching CarregaPagina/GravaPagina. That lets tests stub it to return true. In the constructor it forwards to fraValidaReaj, and CarregaPagina/GravaPagina for page 10 call ValidaComunicado and Grava. ErrosGravacaoNaGrade should be cleared only when ValidacaoPeloMenu is false. I'm wiring up the importação and impressão windows while I'm in there. Tests should pin down two things: a cancelled PreparaValidacao keeps the current page and loads nothing, and a true result switches to page 10 and loads it.